Annotations drawn by the engine don't keep what the program set. When a square, circle or free-text annotation gets a new look, its /Rect changes to fit whatever the engine drew, so the box the user placed moves or resizes. A translucent fill is drawn either opaque or with the whole annotation faded. For free text, a see-through box colour also fades the text and the border. The fill should be see-through while the outline and text keep their own opacity, and the rectangle should stay where it was put. Separately, annotations not yet on a page should not pile up in one scratch document per thread that never goes away.

Today withLoadedPage loads the page and, inside one guarded block, marks every annotation that lacks /AP as dirty (skipping popups, links and widgets), then calls pdf_update_page. Nothing runs after the engine draws. The engine resizes /Rect to fit what it drew, so the rectangle the program set is lost. Its look also paints with the annotation's single opacity: the engine's "/H gs" state sets one alpha for stroke and fill alike. The interior alpha we store under a private key is never used when drawing. For free text, setColor currently writes the box colour's alpha into /CA, which fades everything.

I'll restructure the loop instead of adding more inside the single guard. First I collect each annotation that needs a look, together with its /Rect as read before regeneration. Then I dirty them all and update the page in one guarded call. After that, each one goes through a separate settling step. The settling step needs its own guarded sections and has to load the content stream, so it cannot sit inside the old block. Settling puts the stored rect back when it differs by 0.01 or more in any coordinate. The form's BBox follows the rect only when the form has an identity Matrix and a BBox equal to the drawn rect. That means the look was drawn in page space and should stay put. Looks drawn in their own space, like note icons, are instead scaled into the restored rect by the normal appearance mapping.

For the fill, I'd rather not switch these annotations to a fully custom appearance. That path exists, but then the engine would never regenerate them, which loses too much. Writing the fill alpha into /CA is also wrong, because it fades the outline. Instead I add an ExtGState, TrelkFill, whose non-stroking ca is the fill opacity times the annotation opacity, and patch the stream. For squares and circles, one operator fills and strokes the single path, so setting the fill-only alpha just after the engine's "/H gs" prefix (or at the start when there is none) affects only the fill. Free text fills its box with "re" then "f" before drawing the border and text. So I wrap only that fill in q/Q, and give up by returning an empty result if the fill is missing or a "BT" comes before it. That way a stream I don't recognise is left as it is. Nothing is patched when there is no fill colour or when the fill opacity is at or above 1.

Settling edits the document. That probably makes the engine drop the looks it synthesises only for display, such as form fields without their own appearance. So afterwards I clean the regenerated annotation objects and update the page again. This should redraw the synthesised looks without redrawing the ones I just settled. I need to check that pdf_clean_obj really keeps them from being regenerated.

Related changes are needed elsewhere. The fill-opacity key moves to the shared header as fillOpacityKey, still stored under the name "TrelkInteriorOpacity" so existing files still read correctly. Free-text colour alpha goes into that key instead of /CA, and color() reads it back. The thread-local detachedAnnotationStore becomes newDetachedAnnotationStore, which creates one document per new annotation. That document is freed when its last handle goes away, for example after the annotation is copied into a page.

Tests should cover several cases. A square with an explicit rect keeps that /Rect after loading, and its BBox follows. A note icon's BBox is left alone. A square with a translucent interior gets a TrelkFill ca equal to the product of the two opacities, while /CA and the stroke are unchanged. A translucent free-text box leaves the text opaque. A fully opaque fill leaves the stream untouched. Widgets without their own look still render after a load.